Each ring page (the standard ring, the second ring form and the central ring) sends its ring read, and the RSTP read that comes before it, to every selected switch, even switches whose model belongs to a different ring form or has no ring at all. Those switches get requests they cannot answer, and a page can end up reading or writing a ring it does not own. Each ring page should read and write only the selected switches of its own ring form, and leave the others out, naming them.

Today the only place that maps a switch's model to its ring form is inside OnOwnRing, in this file's anonymous namespace. It switches on GetModelType (0 or 1 for the first ring, 3 for the second, 4 for the central ring, anything else or a null device for none) and calls the visitor with the matching property and Get types. The three pages cannot use that mapping. Each one overrides Refresh to start the RSTP Get on all selected switches, and its constructor registers its own ring Get for every target as well.

I want to move the model mapping into a public OwnRingForm that returns an enum with First, Third, Central and None. The shared ring page can then filter its targets against the form it is built with. To use that name for the enum, the property/Get pair struct becomes TFormTypes. OnOwnRing then switches on the enum instead of on raw model numbers, so both paths use one mapping. I am leaving out a default case and returning `none` after the switch, so the compiler can flag an enumerator that is not handled. I prefer this to copying the model numbers into the page header, because two copies of the table could drift apart.

Edge cases: a null device and model 2 or any other unlisted model both map to None, so no ring page claims them. SendRing's write path also has to leave out switches of another form; I still need to check that its body does this, not just its comment. Tests should pin down the mapping for each model value and for null. With a mixed selection, a page should start its RSTP and ring reads only on switches of its own form, and its ring read count should count only those.